The render tool's `--output` and `--json` options do not treat the names they are given as plain bytes. A picture name in Shift-JIS, or in any other encoding that is not the locale's, can end up written somewhere other than the name typed. An existing device such as a null device is probably swapped for a regular file instead of being written to. Output should go exactly where the given bytes point, and a device should stay a device. Failures, such as a missing folder, an unwritable place or a name that is too long, must still report "を作成できません" and leave existing files untouched.

Today the picture writer turns the path into a QString with `fromLocal8Bit` and writes through `QSaveFile`. So the name is decoded and re-encoded according to the locale rather than used as given. `QSaveFile` also writes a temporary file beside the target and swaps it in, so an existing character device is probably replaced by a regular file. The JSON output likely needs the same care. The wanted behaviour is that the bytes in argv name the file and that writing to an existing device writes into it. The picture should be encoded into memory first and then handed to a shared writer in common/output_file.h. I do not want to keep the save-file path and special-case devices, because that would leave the name decoding in place.

The existing test "FailedWritesReportAndKeepExistingFiles" relied on the temporary-file scheme. It used an existing 250-character name, counting on the extra temporary suffix to push past the length limit. Once writes no longer go through a temporary name, that case would probably succeed and overwrite the file, so it no longer tests a failure. I replace it with two failures that hold whatever the write strategy. One is an existing regular file "keep" that the target "keep/picture.bmp" would have to pass through as a folder. The other is a 256-character name that is too long for a file name. The test still checks that "keep" reads back as "keep me" and that the read-only folder's file survives when the tests are not run as root.

The new test "OutputsGoWhereTheirBytesSay" cannot go through `RunTool`, because a QStringList would decode the bytes again. It uses a fork/exec helper, `RunToolWithBytes`, that passes std::strings straight into argv and returns the exit status. The first part writes a picture whose name contains the Shift-JIS bytes 0x82 0xA0, plus a matching ".json" file, and checks with `stat` on the exact byte path that both exist. The second part creates a character device with `mknod`, using numbers 1,3 with mode 0666. It runs both `--output` and `--json` against it, expecting exit 0, and then expects `S_ISCHR` to still hold.

Making a device needs root, so the test skips with `GTEST_SKIP` when `mknod` fails. It runs only after the byte-name checks have already been made, so those still count for ordinary users. I use `ASSERT_EQ` on the `stat` of the device so a vanished node stops the loop instead of reading stale data. I also need `<sys/stat.h>` and `<sys/sysmacros.h>` for `stat`, `mknod` and `makedev`.